The command-line converter can export drawings and letter FIGlet text, but it cannot turn a picture into characters. Scripts that want that still need the editor and its Image Convert dialog. I want an `image PICTURE OUT` command that converts a picture exactly as the dialog does, onto a blank canvas of the largest drawing size. It should write a drawing, plain text or an HTML page depending on OUT's extension, and take the dialog's settings as options. Bad arguments should be usage errors. A picture that cannot be read or converted should fail with one clear line and leave any existing output untouched.

The converter's test suite already covers info, text, html, animation and figlet. Each has its own usage errors, help text and failure rules, and every output goes through a save that leaves an existing file alone on failure. A new `image` command has to meet the same rules. The tests also need to pin down that the command is the dialog's conversion, not a look-alike. The core `ConvertImage` routine already does the dialog's work against an `ICellWriter`, and `ReadPicture` already decodes files. So the command should reuse both rather than re-implement sampling.

For the argument tests, I extend the existing table of bad arguments. These cases should all be rejected:
- a missing output, and an output with an unknown extension such as `.bmp`;
- `--width` outside 1..128, so 0 and 129;
- a `--set` beyond the dialog's range, and `--set` together with `--auto`;
- `--auto=1`, because flags take no value;
- `--custom` with anything but one printable character, and `--custom` together with `--gray`;
- a brightness of 1.05, a contrast of 0.1, and saturations of -0.5 and the exponent form `1e0`;
- `--cell 8`, which lacks the WxH form;
- `--background` when the output is text, since it is a page colour;
- `--frame`, which means nothing for a picture.

`--help` for `image` must go to standard output and mention `--brightness`.

The central test builds a 60 × 45 gradient PNG and decodes it the way the program will. It then compares the program's files against what the library makes of the same pixels. For that I need a test canvas that mimics the editor's blank new drawing: every cell a space in the text colour, with positions laid out by cell size. The text colour comes from the user's FTCLR setting, so I store 0x123456 there and expect it in the params. Text and HTML outputs should hold only the converted corner. That corner is as many rows as the conversion returns (capped at the maximum) and as many columns as the convert width. A drawing, by contrast, is the whole canvas passed through `MakeGwp`.

The cases cover each option. The default goes to `.txt`. An `.htm` case sets every numeric option, a cell of 6x10 and a background of "102030", expected as 0x302010. An uppercase `.HTML` case uses a custom character and a width of 7, and falls back to a white page. A `.gwp` case uses grey, auto and the full width of 128, with the `--brightness=-0.4` form. I add one concrete check so the test is not purely self-referential. At the default width of 64 the text is 45 lines of 64 characters plus CRLF, starts with '@' for the dark corner, and ends in spaces because the columns past the picture's 60 are sampled as white.

Failures need their own test:
- a PNG signature followed by garbage;
- an empty file;
- a missing file;
- a 128 × 2 picture, which at width 64 gives blocks too tall for even one row of characters.

Each of these, written to a new drawing or over an existing text file, should exit with 1 and print a single error line naming the picture. The old text file must keep its content. A good picture written into a directory that does not exist must report "cannot write". Afterwards the work directory should hold only the inputs, the old export and the fixture's existing drawing, and nothing half-written.

Outside this file, the arguments gain an image command, an output kind and embedded convert params. The image options get their own parser, with flags that refuse values. The main program needs a QCoreApplication so the image plugins load. It also reads the text colour and replaces pure black, which is the layers' transparent key, with near black. The background is read only for HTML output.